Keys that type characters beyond Latin-1 are lost in the X11 keyboard translation. Keyboard maps usually hold legacy keysyms for such characters, for example EuroSign, Greek and Cyrillic letters, Latin-2 and Latin-9 letters, Hebrew, kana and publishing signs. Only Latin-1 keysyms and the 0x01000000-based Unicode keysyms become VST characters today, so a Euro sign typed on a German layout never reaches the plug-in view or the host. Going the other way, a character sent on becomes a Unicode keysym that the map does not hold. Caps Lock and single-keysym keys also change case only for Latin-1 letters.

What is wanted is that every keysym a real keyboard map carries yields its character. A character should map back to the keysym the map holds for it. Case handling should follow each script's own rules. Control characters, including the C1 range, should still give no key.

Today characterOfKeysym accepts two ranges only. The first is keysyms 0x20–0x7e and 0xa0–0xff, which stand for themselves. The second is 0x01000100 up to 0x01000000 plus 0x10FFFF, which become the Unicode character after the base is subtracted. keysymFromVstKey is the mirror of this: Latin-1 characters go back as themselves, and anything from 0x100 up to kLastUnicodeCharacter becomes a Unicode keysym. Case is handled by local helpers, isLowerLatin1, isUpperLatin1, toUpper and toLower, which shift by 0x20 within a–z and à–þ and skip ÷ and ×. The cause of the bug follows directly. Every legacy keysym outside Latin-1 is unknown, and the legacy block is large: Latin-2 through Latin-9, Greek, Cyrillic, Hebrew, kana, the publishing set and XK_EuroSign. A layout that carries EuroSign gives nothing, and Greek_lambda with Caps Lock stays lowercase.

I could add the legacy tables by hand, but that is hundreds of entries plus the case pairs for each script, and xkbcommon already maintains them. xkb_keysym_to_utf32 covers Latin-1, the legacy sets and the Unicode keysyms in one call. xkb_utf32_to_keysym returns the legacy keysym where one exists and otherwise the Unicode keysym. xkb_keysym_to_upper and xkb_keysym_to_lower know the case pairs across scripts. So I include xkbcommon/xkbcommon.h and replace the range checks and the four Latin-1 helpers with these calls. kUnicodeKeysymBase is no longer needed. kLastUnicodeCharacter stays, because it still bounds the input in keysymFromVstKey. The build has to link libxkbcommon, and the build files still need a look for that.

Edge cases come next. xkb_keysym_to_utf32 returns 0 for keysyms without a character, and that must give nullopt. It also maps some keysyms to control characters: 0x01000085, for instance, is U+0085. The old ranges excluded C0, DEL and C1 implicitly, so I make that explicit with isControlCharacter, covering values below 0x20 and 0x7f through 0x9f. I apply it on both paths. Sending a character back has to reject values of zero or below first, because VstKeyCode's character is signed and a negative value must not be cast to a huge unsigned number. After that it rejects anything above kLastUnicodeCharacter and control characters, and only then asks xkbcommon.

One behaviour changes on purpose. U+20AC used to go back as 0x010020ac and now goes back as XK_EuroSign. A map that holds EuroSign has no key for the Unicode keysym, so sending that would make a tool like xdotool remap a key for the press. The reverse direction still accepts 0x010020ac, so both keysyms read as the Euro sign. selectKeysym keeps its structure and only swaps the case functions, so Num Lock and keypad handling stay as they are.

For tests, the keysym-to-VST cases should pin EuroSign with and without Mod5. They should also cover scaron, oe, Greek_lambda, Cyrillic_ZHE with Shift, hebrew_aleph, kana_A and the em dash at 0x0aa9. A case should check that 0x01000085 gives nothing. The reverse test should expect XK_EuroSign, Greek_lambda and Cyrillic_ZHE, reject 0x85 and −5, and round-trip a set of characters through both functions. selectKeysym should gain a Greek Caps Lock case.

An end-to-end test with xdotool typing EuroSign would also show the character reaching both the frame and the host. That test needs the server's map to actually hold EuroSign, so the fixture should probably place it on a free key code first. Otherwise xdotool remaps a key just for the press.